Every connection returned to the server pool currently gives up its I/O buffers. When the pool holds only a few idle connections, each reuse then has to reallocate those buffers, and that costs time on the common path. Connections should keep their buffers while the pool is small. Only once the pool already holds a good number of idle connections should an incoming one shed them, which still bounds the memory tied up in a large pool.

Today serverpool_release calls s->ReleaseBuffers() unconditionally before handing the socket to ServerPool::Add. The comment explains why: many idle connections taken in turn would each keep a block of some large answer's bytes. That concern only matters when there are many of them. With a handful of pooled connections, releasing the buffers simply forces a reallocation on the next use. So I want the release to depend on how many entries the pool already holds, with a threshold of SERVERPOOL_BUFFERED_MAX = 64 in the header. The existing Size() probably takes the mutex, and I'd rather not lock twice per release just for a heuristic. So I'm adding an atomic held counter, stored with relaxed ordering under the lock wherever entries changes: in Add after the splice, in Find when an entry is taken, and at the end of CleanUnlocked. A lock-free Held() reads it.

The count is advisory. A concurrent Add or Find can move it between my read and the Add call, so the pool may end up slightly over or under 64 buffered connections, and that's acceptable. The comparison is >=, so the connection arriving when 64 are already held is the first to be stripped. I still need to check whether any other path mutates entries and should update held, such as a destructor or a resize. Tests should pin down that buffers survive below the threshold, that they are released at and above it, and that held tracks entries.size() after Add, Find, and cleaning.